When the catalog sample point size is so large that one sample is taller than the page, the layouts that fill a page as far as room allows must still print a usable catalog. Every chosen font's caption should appear, and no page should come out without one.

The catalog layouts that pack fonts onto a page as long as there is room probably assume that at least one sample fits. If a single sample is taller than the page, the "room left" test can fail right from the top of a fresh page. The code might then start page after page with nothing on them, or skip the font altogether. The fix belongs in that fitting logic: a font that does not fit on an empty page should still be placed there, rather than pushed on to the next page. I prefer this to shrinking the sample, because the user asked for that point size.

The test sets Inventory/PointSize to 800 and runs Basic Catalog I and II, Two Column I and II, and Three Column Catalog with three fonts each. It checks that every font's caption is found. It also checks that the number of distinct caption pages equals the last page's number and includes that page, so no page is left without a caption.